Every span that ShadeSpan writes is first shaded whole into a scratch chunk and then copied or blended into the destination. This happens even when the texels come from another surface or from a gather buffer, and even when they are the destination itself. That extra pass costs time on the hottest drawing path. Common spans should go straight to the destination. Results must stay identical, including when the texels partly overlap the destination row.

Today ShadeSpan calls ShadeTexels into a local shaded[kShadeChunk] buffer and only then writes or blends into out. The texels are read whole before out is touched, and that is what lets them lie anywhere in out's own row. It is correct but always costs an extra pass. The overlap rule only matters when the texel range and out intersect without being the same pointer. I'll compare the two byte ranges, count times 4, as uintptr_t. When they are apart, or when texels == out, I'll send the span directly to the row kernels: BlendRow or memmove for Texel, and AffineBlendRow or AffineRow for Affine. In place, each element is read before its own slot is written, so a forward element-wise kernel should be fine. I still need to check that these kernels really work element by element and do not read ahead of what they write. memmove covers the in-place Texel copy for free.

StoreOpaqueRow I'll take only when the ranges are apart. It probably cannot assume aliasing, so in place it falls back to the chunk. General always uses the chunk. Partial overlap in either direction keeps the chunk path, so the existing guarantee holds. Tests should compare every kind, blended and not, across apart, in-place and partially overlapping spans in both directions. They should check results against the chunk path, with counts of 0, 1 and kShadeChunk.